The reservoir month calculation reads its inflow concentrations from a shared scratch array on the simulation, CEEMBAUX. It does not take them as an input. A caller that wants to run a reservoir on some other inflow first has to overwrite that global slot, for example the measured inflow of the calibrated reservoir in place of the node's mix. The result then depends on what was last left there. I want the month's inflow concentrations to be an explicit input of the reservoir calculation and of every step that uses them. Each call should then say plainly what water enters the reservoir.

Today CALCULOEMBSUB takes the reservoir, its row, the month and the year, and nothing about the inflow. The steps that need the inflow concentrations reach into m.sim.CEEMBAUX on their own. embalse_vacio uses it for the layer and sub-step concentrations of an empty or filling reservoir. embalse_vaciado mixes it with the stored layers when the reservoir empties during the month. embalse_mezclado uses it in the fallback mix of a month the sub-steps could not resolve. concentraciones_entrada probably turns it into C1ENTRI and C2ENTRI for the integration. So the value CALCULOEMBSUB works on is whatever state sits in the simulation at call time. That is a hidden coupling: the caller can only choose the inflow by writing a global first.

The fix is to pass the inflow as a const Array1<double>& CE, indexed by constituent in calculation units. It goes into CALCULOEMBSUB and from there to every routine that needs it. In this header that means integrar_mes, subpasos_finos, integracion_aceptada, embalse_vacio, embalse_vaciado, concentraciones_entrada and embalse_mezclado. The declarations change, and their comments should say what CE is. integracion_aceptada uses the inflow as one bound of the range the epilimnion temperature may span, so it needs CE as well, not only the integration routines. subpasos_finos re-runs the month with finer sub-steps, so it must hand the same CE into each re-run of integrar_mes.

Another option would be to keep reading CEEMBAUX and have the calibration path write into it before the call. That keeps the hidden state, and it leaves open the question of who restores it. Putting CE on the work arrays in TrabajoEmbalse would also work. But w persists from month to month, and the inflow belongs to one call, so an argument reads more honestly. A const reference keeps it cheap and makes clear that the reservoir code does not modify the inflow.

There are edge cases in the paths that never use an integration. When the reservoir is empty at the start of the month, the layer-1 concentration takes CE only if it is full at the end. When volumen is zero in embalse_vaciado or embalse_mezclado, the mix falls back to CE itself, so CE must be valid even with no inflow volume. Every call site of CALCULOEMBSUB needs updating. The header comment there should describe CE as the node's mix, or the calibrated reservoir's measured inflow, as the caller hands them. Whether anything else still reads CEEMBAUX, and whether it can then go, needs a look. The CEEMBAUX references in these routines must all go, or the refactor is only half done.

Tests should pin down that a call with CE equal to the old CEEMBAUX contents gives identical EMB1CF, EMB2CF, V1F, V2F and NUDOSCS across the empty, emptied, normal and mixed-fallback months. Another test should show that changing CEEMBAUX between calls no longer affects the result, while changing CE does. For a reservoir that diverges and takes finer sub-steps, a test should confirm that the finer integration used the same CE.